In the song select hub, pressing the search hotkey focuses the search box and the key's own character ends up typed into it. The hub also writes nothing about its list refreshes to the log, so automated runs cannot tell when the song list has loaded. Fix the stray character and log list refreshes.

Today the FocusSearch case in onKeyPressed calls _topbar->focusSearch() at once, while the key event is still being handled. The text input that comes from that same press then reaches the box once it has focus, so the hotkey's character appears in the search field. I could try to filter that character in the topbar, but that depends on input ordering I would rather not rely on. It is simpler to call focusSearch on the next frame with scheduleOnce and a zero delay, keyed as "focusSearch". By then the press has finished. The null check on _topbar stays, and the lambda captures this, which is fine because the node owns the schedule.

refreshList passes the library count to _list->refresh and logs nothing. I am keeping the count in a local and logging it under "Hub" with the start row. The game-run test can then wait for "list of 0 songs" in place of the old "cannot leave" message and confirm that the list took over. The other hub logs for mods, mode, picks, play start and imports go along with this. A test should check the refresh log line, and probably that the search box stays empty after the hotkey.